Writing a recorder file always allocates a fresh buffer of the layout's file size. A fuzz harness writes one such file for every input. Callers who write repeatedly should be able to reuse one buffer's memory across writes, and the existing returning form must keep working.

Today writeRecorderFile builds a local std::vector of layout.fileSize zero bytes. It copies the image prefix into it, stores each passport line field except the NextPart ones, and returns the vector. In the readWriteRead fuzz target that means a new allocation of the whole file for every input, even though the size depends only on the format. I'll add an overload that takes a std::vector<std::uint8_t>& and fills it with assign(layout.fileSize, 0). That keeps the existing capacity when it is already large enough, and assign also zeroes any bytes left from a previous write. The value-returning form then just calls the overload on a local vector, so there is one body of logic.

requireLayout still runs first, so ZelFile and out-of-range formats throw before the buffer is touched. The header needs the declaration. The fuzzer can keep a static vector and check that its size equals layout->fileSize after each write. A test should pin down that a reused buffer that was larger or held other data comes out byte-identical to a fresh write.